Every finance screen test repeats the same four setup steps in initTestCase: start the registry fixture, register the finance screens, insert a user with a given level, and log that user in. This duplication should collapse into one shared setup so that the suites stay consistent and new ones are easy to write.

In TestAccountScreens::initTestCase, the setup calls RegistryFixture::start, then registerFinanceScreens, then insertUser for TESOURARIA with password SENHA and level 5, and then Session::instance().login. TestFrmFinanceiro does the same. TestFrmPagar and TestFrmReceber differ only in using OPERADOR. The password is always SENHA, so the only things that vary are the user name and the level. I plan to add a helper in tests/finance/financefixture.h that takes the user, the level and an error out-parameter, and returns false on the first failure. Each suite then wraps that call in a single QVERIFY2. I prefer this to a base class because the suites already inherit QObject directly and keep their own per-suite state, such as acme_.

The helper has to keep the same order: registry, then screens, then user, then login. Login comes last and does not report a result, so only the registry start and the user insert can fail. The error text has to pass through unchanged. The existing includes of loginfixture and registryfixture stay for now. Whether any of them become unused still needs a look. The suites exercise the helper themselves, so it needs no separate test.